Opening an image file handles TIFF, JPEG, PNG and BMP, but JPEG 2000 files (JP2, JPX or a raw codestream) come back as an unknown format. Users with JPEG 2000 imagery need these opened like the others, world file included.

Today openImageFile sniffs the first eight bytes in formatOf and picks TIFF, JPEG, PNG or BMP; anything else is Format::Unknown and yields Status::ImageFormatUnknown. JPEG 2000 has its own signature: a JP2 or JPX file starts with the signature box (length 12, type "jP  "), and a raw codestream starts with the SOC marker followed by SIZ. I add both checks. The generic openFileReader template probably doesn't fit here, because JPEG 2000 goes through a Jpeg2000ReaderStreamSource and GMLJP2ReaderManager, which builds the stage for codestream 0. So I need a dedicated opener that propagates each status and returns NoMemory if the manager can't be created. The header comment has to list JPEG 2000 too.

For the opener test, I extend the formats table with a JP2OpenJPEG file and a second one written with CODEC=J2K. Both files are named .img, so the test pins that detection comes from the bytes, not the extension, for the boxed form and the raw-codestream form alike.